The RTF reader bounds more of what a file asks for than it should. Small fonts below a point are raised: half-point sizes under the old minimum are lifted, and points below kMinFontPoints are held on the way into the layout. Negative paragraph spacing is raised to zero, so overlapping or tightened layouts come out wrong. Sizes should be held only where the layout truly cannot take them, so that ordinary and deliberately odd files render as written.

Today the reader holds sizes in two places. For \fs, a half-point value goes through held with kMinRtfHalfPoints as its floor. Then, when the char format is built, bounded documents clamp the point size between kMinFontPoints and kMaxFontPoints. The spacing helper holds twips to the range from 0 to kMaxRtfSpacingTwips, while indent already allows the negative side. The lower bounds have no reason behind them. Only very large sizes make the layout run away. Tiny fonts and negative spacing are legitimate, and LayoutLimits.h now says so: only values beyond the 26.6 fixed-point range are held, plus fonts above kMaxFontPoints. The shared clamp there no longer has a lower font bound, and block margins can go negative.

So I let \fs take any positive half-point value, with a floor of 1 under held. Zero or a missing parameter still gives 24. The format builder stops clamping and passes halfPoints / 2.0 straight through, because the layout-wide clamp already caps the top. I'd rather not keep a second, now-diverging bound here. Spacing becomes symmetric like indent, and I rewrite the comment to point at LayoutLimits.h. kMinFontPoints and probably kMinRtfHalfPoints lose their users, so references elsewhere need a look. Tests should pin down four things: \fs1 comes out as half a point, \fs0 as 12 points, a negative \sb or \sa survives, and huge values are still held and reported by boundsCut().